The row editors under our record lists follow the current row, not the selected one. Tabbing into a list makes the first row current without selecting it, yet the editors switch on and a change lands on that row. Ctrl+clicking the chosen row unselects it, but the editors keep editing it. The editors should show and change only the row the operator has actually selected, with sensible behaviour for multi-row selection, new data and re-sorting. Separately, the port and QoS lists are hard to read. They should be able to draw grid lines between rows and columns.

Today each combo box under a list is tied to it through `TRowValueEditor` in the RecordList namespace, and the port pages switch the editors on and off with `PortPages::EnableWithCurrentRow`. Both key off the current row. The existing tests in this file drive them with `view->SetCurrentRow`, which is exactly the model that breaks down. Tab gives the view a current index with nothing selected. Ctrl+click on the selected row clears the selection but leaves the index current. In both cases the editors stay live and a choice in a combo writes into a row the operator never picked.

Patching Tab and Ctrl+click one by one on the current-row path would not be enough. A mouse press makes a row current before it selects it, so any current-changed handler briefly sees a row that is not yet chosen. The only signal that means "the operator chose this" is the selection. So I want one small editor binding, shared across pages and living in Pages next to a relocated `TRowValueEditor`, that reports a single row to the editors, or -1 when nothing is selected.

Choosing that row needs rules for extended selection. If the current row is selected, it is the one to show. That covers a plain click, Shift+click (the row clicked, not the anchor), Ctrl+click adding a row, and the arrow keys. If the current row is not selected, for example after Ctrl+click takes it back out of a multi-row selection, I fall back to the first selected row. Ctrl+Space after Tab selects the current row, so it shows. The value editor must also refuse to write when there is no selected row, so arrowing in a combo changes nothing.

Two cases arrive without a selection-changed signal. Refilling the list resets the model, and the selection is dropped silently, so the binding has to listen for the reset and report -1. Sorting moves the selected row to a new index through a layout change. The editors must then be handed the new row number, or they would keep editing whatever now sits at the old index. The page wiring in the port configuration and QoS list switches to the new binding. The value editors move into Pages, so the tests here qualify them as `Pages::TRowValueEditor`.

Grid lines are a separate small need. I add an opt-in helper that paints the style's grid colour along the bottom of each row and the right edge of each column, plus a query for whether a view has it. Calling the helper twice must not double anything up. The port configuration and QoS lists turn it on.

The tests should drive the view the way an operator does: real mouse clicks with modifiers, Tab focus and key presses, not `SetCurrentRow`. Every page fixture already carries its own copy of click-on-row code, so I pull that into one shared helper with modifiers and a key-press step, and have the fixtures forward to it. Real clicks need the view shown. A table-driven test covers single and extended modes, checking the last row reported, the binding's own row and `SelectedRows()`. Another test pins the refill and sort cases. The existing value-editor test gains a Ctrl+click step proving that no row changes once the selection is gone. A grid test compares viewport pixels at a row's bottom edge and right edge before and after enabling, expecting both to change and to match each other.